The panel connection tests wait for asynchronous state, such as authentication, connection, a scheduled reconnection, pongs or a particular message, by wrapping a boolean `waitUntil` in `ASSERT_TRUE` or `EXPECT_TRUE`. When one of these waits times out, the only report is that false was expected to be true. There is no sign of what the watched value actually was or which condition stalled. The wait-until-true check should be written the same way as in the other integration suites, and a timeout should report the observed value against the expected one. Behaviour and timeouts stay the same.

Right now the fixture's `signedIn` helper and many of the test bodies wait with `waitUntil(lambda, kWait)` and wrap the result in `ASSERT_TRUE` or `EXPECT_TRUE`. The lambdas read state that only settles once the event loop runs: `m->isAuthenticated()`, `m->isConnected()`, `Access::reconnectScheduled(m.get())`, `pongs.isEmpty()`, and the text of the last `kMessage` note. This works, but the boolean is built inside the lambda, so a failure can only report that something false was expected to be true. These tests involve sockets and timers and are the most likely to fail intermittently, so that thin diagnostic is a real cost.

The test tree already has `ASSERT_EVENTUALLY(expr, expected, timeout)` and `EXPECT_EVENTUALLY` available, and `ServiceMonitorTest` uses them, for example `ASSERT_EVENTUALLY(delegate.count("connect"), 1, kProbeWait)`. I take these macros to poll the expression until it equals the expected value and otherwise fail with both values shown. That is why I am converting the remaining `waitUntil` wrappers to these macros and not writing a new helper. I am making the same conversion in the chat badge, chat details, service monitor and demo site suites, so the whole test tree uses one style.

The conversion is mostly mechanical. I keep each timeout (`kWait` here) exactly as it is, and I keep the choice between ASSERT and EXPECT. `signedIn` keeps `EXPECT_EVENTUALLY` because it returns a value, and a fatal assertion can't be used in a function that returns something. Where a negation would only flip the expected value, I move the negation into the expected value. So `!m->isConnected()` becomes `m->isConnected()` with `false`, and `!pongs.isEmpty()` becomes `pongs.isEmpty()` with `false`. Comparing the raw value reports it more clearly. Compound conditions such as `!m->isConnected() && !m->isAuthenticated()` stay as a single boolean compared with `true`, because splitting them would change the semantics from "both at the same moment" to "each eventually".

The `MeetmeLeave` wait needs care. `notes.named(kMessage).last()` is evaluated on every poll, so the expression must stay inside the macro argument. It must not be hoisted into a variable, or it would be read only once. The same holds for every converted wait: the macro has to evaluate its first argument again on each iteration. I expect it does, because it already works on calls like `delegate.count(...)`, but the macro definition deserves a quick look. I also need to confirm it works when the expression calls `Access::` helpers that take `m.get()`. A comma inside the expression would also be a hazard, but a comma inside parentheses, as in a function argument, is fine.

Ordering stays the same. The waits still come before `drainEvents()`, before the checks that follow them, and before steps like `m->switchToWebSocketURL` that rely on a reconnection being pending. Nothing about what is sent or asserted afterwards changes. Once the conversion is done, `waitUntil` may have no callers left in these suites. Whether to drop it depends on its use elsewhere, which I need to check before removing anything.

No new test is needed, because this is a diagnostics refactor. The existing suites should pass unchanged. The thing worth confirming is that the helper keeps polling until it times out, so that swapping helpers does not shorten any wait.